When a download arrives with a gzip content encoding, the downloader inflates it and replaces the file with the decoded content. Today the whole decoded body is built up in memory before anything is written. A small body that inflates enormously can therefore exhaust memory. The file is also truncated before the decoded content is written to it, so a failed write leaves neither the original nor the decoded data. The download should be decoded without holding the whole content in memory. The received file should be replaced only when decoding and writing both succeed. A damaged or empty stream should leave the file as received.

At present ReadBufferAll reads the gzip stream in chunks as large as the compressed file, capped at kMaxChunk (1 GiB). It keeps each chunk in a std::list, then reserves the total size and copies everything into the output vector. During that final copy the memory held is about twice the uncompressed size. UndoGzip then opens the original path with O_TRUNC and writes the vector. The root cause is that reading only ever produces a complete vector, so any caller has to materialize the whole content.

My plan is to add ReadAllInto. It takes a sink callback and reuses one buffer sized to the compressed file, clamped between 1 and kMaxSinkChunk (1 MiB). Each piece goes to the sink as it arrives, and a false return from the sink aborts the read. The existing end-of-stream check stays as it is. Reading returns false when gzerror reports something other than Z_OK, when ReadBuffer returns a negative count, or when the total is zero. I'll keep the running total as uint64_t so large contents don't overflow on 32-bit builds. ReadBufferAll stays for other callers. It becomes a thin wrapper that collects pieces into a local vector and moves it into `out` only on success, so a failed read still returns an empty `out`. I drop <list>.

UndoGzip has to stream into a sibling file, path plus ".decoded". When reading succeeds and close succeeds, it renames that file over the original. Otherwise it unlinks the sibling. It throws on a write error, using the errno saved in the sink. It also throws when decoding succeeded but close failed, reporting EIO. A damaged or empty stream just leaves the received file alone. The header needs <functional> and a comment describing ReadAllInto's failure cases. A test should serve a truncated gzip body, then check that the file still starts with the gzip magic bytes and that no ".decoded" file remains.